In this program, asking for help on a topic gives no sign of what happened. The help file may be missing, or the desktop may fail to open it, and the caller cannot tell which so it can inform the user. A help path with characters outside ASCII also needs to reach the desktop in the encoding it accepts.

Right now vesk's TProgramInfo::ShowHelpTopic returns void. It checks that HelpPath is a regular file and hands the raw path to shared::ShellOpen, then discards the result. The shared TProgramInfo already has a THelpShown answer (Missing, Shown, NotOpened) for its own ShowHelp. The shared side is also gaining a free function, OpenHelpFile, that converts the UTF-8 path to Windows-1252 before the shell-open. Copying that conversion here would leave two places to keep in sync. I will have ShowHelpTopic return shared::OpenHelpFile(HelpPath) so both programs open help the same way. The header then has to include the shared ProgramInfo header, and the declaration gets [[nodiscard]] and an updated comment.

Callers of ShowHelpTopic now receive a value and probably need a look, the main form's help handler among them. The test should cover each answer. It should return Missing for an empty path and for a folder, Shown for a real file, and NotOpened once no shell-open is connected. It should also check that a file name containing é reaches the desktop as the single Windows-1252 byte.